Opening a compound file for reading seems to copy the contents of every small stream (those below the mini-stream cutoff) into memory up front. A file holding many small streams therefore opens slowly and holds all of that data even when the caller reads only a few streams. Small streams in a file opened for reading should instead be read from disk only when asked for, and they must return exactly the same bytes as now. Large streams and files open for writing should behave as they do today.

Today `Node` keeps a stream's data in one of two places. At or above `kMiniStreamCutoff` the data lives in the sectors listed in `chain`, and `readSectors` reads those runs from disk. Below the cutoff the data sits in `bytes`. For a file being read, that probably means `load` walks the mini stream and copies every small stream into memory. That is the cost I want gone. In files being read, a small stream's `chain` will hold its mini-sector indices instead, and the file will keep the mini stream's own sector chain in `miniChain_`. A new `readMini` turns each mini sector into a file offset through `miniChain_`. Writable files still keep small streams in `bytes`, because those get edited and repacked when the file is written. The comment on the fields has to explain that split.

The other obvious route is to load the whole mini stream into one buffer and slice it. That keeps a full copy in memory, so I'm not taking it. Instead I'm generalising `forEachRun`. It takes a `where(unit)` that maps a unit to its file offset, plus a unit shift, and it merges units whose file offsets are adjacent. Mini sectors inside one regular sector, or across adjacent sectors, then come back in a single read. A chain that runs out before the request is covered still returns E_UNEXPECTED. While I'm in this area I'm also splitting the final rename step out into `replaceTarget`.

I still need to check every place that reads `bytes` or `chain` for small streams, such as copying between storages or opening a stream from a read-only file. Tests should pin down several cases: reads across mini-sector boundaries, mini-stream sectors that are not contiguous in the file, a stream whose size is exactly the cutoff, and a truncated chain returning an error rather than garbage.